The analyse and graph batch commands each parse and validate their --night option separately. Both carry the same error text, so the check, the message and the default window can drift apart between commands. Wanted: one shared handling that both commands use, with the same usage error wording as today.

Right now AnalyseBatchCommand::analyse starts from a default NightWindow. If --night is set, it calls NightWindow::parse and, on failure, prints the usage prefix followed by the "expects HH:MM-HH:MM, the start before the end within one day (for example 02:00-04:00)" text and returns BatchTool::UsageError. GraphBatchCommand::graph repeats this block word for word apart from naming its variable night. BatchTool already has chosenUnit, which takes the command name and the parser, writes the result into an out-parameter and returns false after printing a usage error line. Night handling should follow that same pattern. I'll add chosenNight to BatchTool, which means the header must include NightWindow.h, and each command then needs only two lines.

The helper resets the window to the default first, so its result does not depend on what the caller passed in. It builds the prefix from kProgram, a space and the command name. I need to check that this gives the same text as each command's usagePrefix, probably "<program> <command>: ". Tests should pin a few things: an unset --night gives the default window, a valid range is accepted, and a start that is not before its end, or badly formed text, gives UsageError with the exact message for both commands.